The G-code writer checks machine settings only from below. Feed, heat, dwell and tower spacing have no upper bound, so a huge or absurd value such as heat 1e30 is accepted. It then turns into very long or overflowing numbers in the output. Such settings should be refused with the existing error code, like other bad settings, and the public header should document the allowed ranges.

Today validValues requires feed to be at least kMinFeed, heat and dwell to be at least zero, the limit pairs to be finite with lo not above hi, and rootSide, approach, decimals and axes to take known values. Nothing caps feed, heat, dwell or towers. A value like 2e5 feed or 1e30 heat passes and is written out as a very long or unrepresentable number. I add fixed ceilings next to kMinFeed: feed 100,000 mm/min, heat 100,000, dwell 3,600 seconds, towers 100,000 mm. I check them in the same return expression, so a too-large value fails through the same path as a negative one. I do not add a separate error code or clamp the values. Clamping would hide a caller's mistake, and the existing refusal leaves the file untouched.

The header comment on VxMachine has to state the new ranges. The refusal test should cover feed 2e5, heat 1e30 and dwell 4000. For towers it should use 1e6 with span also 1e6. That way rootPos + span <= towers still holds, and the refusal is due to the new cap and not to the span rule.